The Python module has no way to get low-discrepancy BGSA pilot draws `(T_0, sigma, q_v)`. Slot 4 of the method table is left empty for `pilot_draws_qmc(n, seed=42)`. Users need this function so they can seed or check pilot runs with quasi-random draws from Python.

The conversion helpers cover bool lists, matrices as lists of float lists (`py_rows`), pairs, and a `DictBuilder`. None of them returns a list of fixed-size tuples, and that is the shape the new `py_pilot_draws_qmc` entry in entries_portfolio.cpp needs for its (T_0, sigma, q_v) rows. I am adding `py_float_triples`, which takes a `std::span<const std::array<double, 3>>`. It fits whatever contiguous buffer the draw generator produces, and the fixed width makes each row a 3-tuple rather than a variable-length list. Tuples suit records better than `py_rows`-style lists would.

The code builds the list and tuples with `checked_ref` and fills them with the SET_ITEM macros, which steal references. Calling `release()` on each `py_float` result and each tuple keeps the ownership balanced. If a float allocation fails partway, the `Ref` destructors clean up the partially filled containers, but that path still needs a look. The header declaration, the doc string, and the method table entry have to change along with this. A test should check that the result has length n, that every item is a 3-tuple of floats, that the same seed gives the same output, and that n=0 returns an empty list.